The capture tool's end-to-end tests check only that captures are repeatable and that command lines are handled well. They never check that what it writes is the right picture or the right song. A frame reached by starting late, such as one at eight and a half seconds, is never compared with a known-good image. The audio is never held to a fixed fingerprint either, so a silent change to the music would pass. The tool is also gaining a choice of rasteriser, and its command-line errors need tests.

Today this test file drives the capture binary through RunCapture and checks four things: frames repeat across runs and start points, the WAV length matches the seconds asked, and bad command lines fail with a message and write nothing. It pulls in x_session.h, but the only thing it uses from there is the child-process helper. ChildProcess and RunCommand are moving out of x_session.h into their own child_process.h, so I switch the include. The hashing helper comes from fnv1a64.h, and I need cstdio for snprintf.

The capture main is learning to skip drawing frames nobody writes, and it takes a rasteriser option. That makes a late start the interesting case to test. When run with --from 8.5 and --seconds 0.01, the tool must still write exactly one file, frame-000510.png, which is 8.5 seconds at the default 60 fps. Its pixels must equal the golden frame in VELKARION_GOLDEN_DIR. If the skipped frames dropped state they should have kept, such as texture writes made during frames that were not drawn, this test shows it. I compare only the rgb data, not the PNG bytes, so encoder details cannot cause a failure. The failure message points to the golden frame tests for a pixel-level diff instead of dumping one here.

For the music, I run --wav for 20 seconds and hash the file bytes with FNV-1a 64. I format the hash as 16 lowercase hex digits and compare it with the text in song-20s.fnv1a64. Storing a hash instead of a full WAV keeps the golden directory small. The message tells whoever changed the song on purpose to see tests/golden/README.md. Reading the golden with ifstream and operator>> drops the trailing newline. If the file is missing, the string stays empty and the test fails plainly, which is what I want.

The argument checks gain two cases. An unknown value, "fancy", must fail with "--rasteriser must be fast, portable or reference". Passing the option with --wav must fail with "--rasteriser does not go with --wav", matching the existing "--fps does not go with --wav" rule. Both go through the existing table, so they also inherit its check that nothing is written. The option parser has to produce exactly these messages, and the golden files have to exist in the golden directory that the build passes in as VELKARION_GOLDEN_DIR.